The keypad page draws nothing for the connected keypad: the routine that should work out which keyboard model is attached and lay out its keys, knobs, key pictures and input line is still an empty stub, so the page stays in its design-time state. Until it works, users cannot see or edit their keypad. We want the standard model, 15 keys in five columns by three rows with two small knobs beside the upper rows and a large one below, laid out and scaled to the window height. Other models can show that same layout for now, and the unused 26th and 27th key slots should stay hidden.

Right now `Widget::Identify_KeyBoard_style()` does nothing. Whatever calls it gets no layout, and the key buttons, their picture labels, the body panel `ALL_KEY_BK` and the `lineEdit` all keep whatever geometry the form gave them. The shared sizing globals (`PYKEY_Width`, `PYKEY_Height`, the three knob heights, the line and column spacing) are never set from this path either, so anything that reads them later gets stale values.

The sizing arithmetic belongs in the pure layout code under layouts/. `Compute_Keyboard_Layout` takes a spec and the window height and returns rectangles, styles and per-slot operations. `Choose_Keyboard_Layout` picks the model from the key counts, the PID and the firmware version. That keeps the numbers testable without a widget. This file only needs to pick the layout and apply the result to the UI. For now only the 15+3 layout gets its own routine. Every other `Kb_Layout` value falls into the same case and draws as the default keypad, which is better than an empty page. I'll add `Set_Keyboard_15add3()` as a protected member declared next to the other layout bits, so later models can get sibling routines.

Applying the result means turning a slot number into the matching `pushButton_K<n>` and `pushButton_K<n>_BK` pair. I could write a 27-case switch, or look the widgets up by object name at runtime. Instead I'll build a static table of pointer-to-member pairs into `Ui_Widget`, generated by a small macro and then undefined. It is checked at compile time, has no string lookups, and keeps the apply loop short. Slots in the result are 1-based, so I index `Slots[op.slot - 1]`, and I rely on the layout code only emitting slots 1 to 27.

The apply step has a few conditions to respect. A knob height is written only when `knob_written` says so, so a layout without a given knob leaves that global alone. A hidden slot hides both the button and its label and skips everything else. Otherwise the button gets its geometry and, depending on `op.style`, `Key_Style()`, `Round_Style(op.round_size)` or no new stylesheet. The label gets its geometry, a stylesheet only when `label_style` is non-empty, and a pixmap from `Load_Scaled_Picture` at the op's picture size. Both are then shown, so a slot hidden by an earlier layout comes back. Spacing values are cast to int for the int globals. The QR code label is positioned, filled and shown only when `qr_code` is set. I need to check that nothing else shows it or leaves it visible when switching layouts.

After the layout runs, slots 26 and 27 are hidden unconditionally, both the button and its `_BK` label, because this keypad has no such keys. I do this after the layout call so it wins even if some later model's ops touch those slots.

Everything scales from `Window_H`, so the test has to pin down that the globals match the real widget. Once `Widget` is constructed and filling the available screen area, `Window_W` should equal `w.width()` and `Window_H` should equal `w.height()`. If those drift, every key rectangle is wrong. Beyond that, the layout arithmetic can be tested directly against the spec. A widget-level check that slots 26 and 27 end up hidden after identification would also be worth having.